The generated sample client for a service port has no per-operation request data. It cannot show which statements fill each operation's inputs, and templates cannot see which inputs are data classes whose missing fields need checking. The generated samples should demonstrate filling realistic requests, with those class inputs exposed to the templates.

Right now operationRecord sits inside the anonymous namespace of the service records file, so only code in that file, such as portRecord, can use it. Its record has firstInput and the other fields, but nothing that singles out inputs that are data classes. The client sample template receives only the port record. To render per-operation fill statements, the service writer needs the operation record on its own, paired with sampleStatements for each input. So I close the anonymous namespace before operationRecord, reopen it after, and declare the function in the header.

While I'm here I add classInputs, the inputs with isClass set, built through paramList. The proxy can then check missing fields only for those inputs. An operation with no class inputs still gets an empty list rather than no field, so templates can iterate it unconditionally. A test should check that classInputs keeps input order, leaves out scalar params, and is present and empty when there are no class inputs.